Keyboard shortcuts can't be bound to the numeric keypad, to F13–F24, or cleanly to Space. A keypad digit counts as the same key as the main-row digit. Higher function keys aren't recognised at all. A Space binding would display as an unprintable character. Users with extended keyboards or keypad-heavy workflows want these as distinct keys with readable names in the shortcut display.

Today SpecialKeyName maps key codes from kKeyBackspace up to F12 onto a names table. Any index outside that table returns nullptr. KeyText then falls back to printing the character itself, but only when the key is above 32 and below 127. Space is exactly 32, so it misses that branch and lands in the final else. Once the key enum gains F13–F24 and the keypad codes right after F12, those names have to be appended to the table in the same order as the enum. The table's position in the array is what ties each name to its code, and the bounds check on sizeof(names) grows with it automatically. I'm choosing short labels like "Num 0" and "Num *" so they read naturally after "Ctrl+". For Space, I'll add an explicit branch before the printable-ASCII test. Widening that test to include 32 would print an empty-looking string.

The translation side has to produce these codes. It should map Qt's F13–F24 onto them. Keypad digits and operators become distinct only when the keypad modifier is set, while keypad arrows and Enter stay ordinary keys. Tests should pin down "Space", "F24", "Num 0", "Num /", and that the code past Num / still yields no name.